Editing an object's value in the property view can produce a result that the drawing cannot store. When it does, nothing changes, but the user is given no reason. The view should tell the user on the command line that nothing was changed and why, the same way commands already report it.

Right now ApplyEdit in CPropertyView reads the changed value and hands it to propertyList_.Apply, and that is all. If the list's apply step refuses the change because the drawing could not store the result, the refusal is silent. The property list keeps the reason in its refusal field. The command path already takes back such steps through CommandEngine::TakeBackUnstorableSteps and prints the "UnstorableChange" text followed by the reason. I want the property view to say the same thing in the same words, so the two paths read alike to the user.

After Apply, I check whether refusal is non-empty. If it is and GetCommandEngine returns an engine, I print the localized "UnstorableChange" string, a space, and the reason through engine->PrintMessage. I guard against a null engine. This needs the includes for LanguageTable, CommandEngine and SessionContext, where GetCommandEngine probably lives. A test should make an edit whose result cannot be stored, for example a number beyond 1e15. It should check that the objects stay unchanged and that exactly this message appears.